The screenshot tests only work when "Arial" happens to resolve to Liberation Sans. Meanwhile the card art asks for "DejaVu Sans", and the about box asks for DejaVu Sans and DejaVu Serif. Nothing checks those faces. On a machine without the right fonts, the screenshot tests quietly skip, or other tests compare text drawn in whatever look-alike fontconfig picks. The faces the art depends on should be named in one place. When one is missing, tests should fail and name the missing face, not skip or report drifting pixels.

Today each painter chooses its own font. The chat view, chat entry, phrase pictures, board and logo construct QFont("Arial"). The card rank font lists DejaVu Sans, then Liberation Sans, then Arial. The about box names DejaVu Sans and DejaVu Serif directly. The screenshot test only checks that QFontInfo for Arial reports "Liberation Sans", and calls QSKIP otherwise. So a missing DejaVu face goes unnoticed, and a missing Liberation face turns the whole suite into a skip that nobody reads.

I want one header, art/faces.h, that names the text, card and title faces. It will offer faces::named() to build the QFont and faces::missing() to report any face that is absent or substituted. Every painter then takes its family from there. The screenshot test calls QFAIL with the message from faces::missing() instead of skipping. It fails because a missing face changes every picture, and a failure that names the face beats thousands of changed pixels. The table-features test gets the same guard, and the art test gets a facesInstalled slot.

The tooltip setup in main() hard-codes Arial, bold, five extra points and a yellow palette. It has to stop naming Arial. I'll move it out of main, probably into TipStyle, which already sets tooltip timing. The chat test should then check that the tooltip font is bold, is the default size plus TipStyle::FontPointsAdded, uses faces::text() as its family, and has black tooltip text, even after the quick-tip style is applied.